When a printer plug-in reports "not ready" with a status text longer than the queue record's status field, the text is stored cut off at the field's width and nothing more is kept. The queue view then shows a truncated message with no way to read the rest. Plug-in texts should be shortened to fit the way the server's own texts are, and kept whole beside the job for the queue view's tooltip. The test driver also needs to be able to produce such a long text, so this path can be tested.

Today the test driver's GetPrinterStatus, while it is counting down its "not ready" answers, writes the fixed "Test printer not ready" straight into the entry with StoreText at kEntryStatusTextOffset and kEntryStatusTextWidth, then sets the status byte to kQueuePrinterNotReady. Any real plug-in doing the same with a longer message loses the tail, and no reason file is written for it. I want the plug-ins to share one writer that sets both the text and the status: it shortens a long text the way the server does, and keeps the whole text beside the job. It probably finds the job's folder through TESSARO_DATA_DIR, which the tests set. The test driver should call that writer too, so what the tests exercise is the same code the plug-ins run, not a copy of it.

To test a long text I take it from TESSARO_TEST_DRIVER_STATUS_TEXT and fall back to the old default when it is unset, so existing tests keep their output. The default fits the field, which gives the other case: a short text must keep no reason, and a reason left over from an earlier stop must not survive. The server's KeepFullReason has to respect a reason the driver kept, rather than removing it because a driver wrote the text. Tests should pin down the shortened text in the record, the whole text in the job's reason file, and the tooltip text for both the long and the short case.